The report selection dialog depends on process-wide globals: it reads the data module through the global `dmDataBase` pointer, asks the global `MainFrm` for the application path to find report templates, and publishes itself as the global `ReportSelectFL`. It cannot be built or tested without that global state, and every entry point has to guard against a missing data module. The dialog should be given its data module and a way to find the template folder by whoever creates it. It should keep falling back to the program folder when no path is known, and it should not register itself anywhere.

Right now `TReportSelectFL` reaches out in three ways. `bindDataModule`, `FormShow`, `PlantID_EDTExit`, `showUnitDescription`, `DBAdvGlowNavigator1Click` and the two report builders all go through `dmDataBase`. Several of them first check it for null. `templateFolder()` includes the main window header just to read `MainFrm->AppPath`, and uses `platformpaths::programFolder()` when there is no main window or the path is empty. The constructor leaves the global `ReportSelectFL` pointer alone. The destructor only clears that pointer if it points at this instance. So something else assigns it, and that code will need updating.

The root problem is the hidden dependency on globals. The main window is already moving toward an `AppContext` that carries the data module. It will own the dialog as `m_reportSelect` and construct it with `*m_dm`, and the clear-records dialog gets the same treatment. So the report dialog should take a `TdmDataBase&` in its constructor and keep it as `m_dm`. A reference fits better than a pointer because it states that the module must exist and must outlive the dialog. With that in place the `!dmDataBase` guards in `bindDataModule`, `ReportByPlantID` and `ReportAllData` go away. The `connected()` checks in `FormShow` and `PlantID_EDTExit` stay, now as `m_dm.connected()`.

For the template folder I could pass a plain `QString` at construction time, but `AppPath` may not be settled when the main window builds the dialog. It is probably filled in later during start-up or when the database file is located. So the dialog gets a `std::function<QString()>` that it calls on every print, and the main window passes a lambda returning its `AppPath`. `templateFolder()` keeps its current fallback: if the callback is empty, or it returns an empty string, the result is the program folder. This drops the include of the main window header, which was a link back up into the shell.

The destructor becomes defaulted, and the `extern TReportSelectFL* ReportSelectFL` declaration and its definition go away. Any code that still uses that global, or calls the old single-argument constructor, has to switch to the main window's owned instance. That needs a search across the project, most likely in the menu and startup wiring. The header needs a forward declaration of `TdmDataBase` and `<functional>`. The new constructor is no longer `explicit` because it takes more than one required argument.

On edge cases: `bindDataModule` now only checks `m_bound`. Binding the navigator's data source and connecting to `L3EquipmentQuery` signals happens exactly once, and with a reference there is no longer any case where binding is skipped. `showUnitDescription` and `DBAdvGlowNavigator1Click` never checked for null and relied on the module being present. That is now guaranteed by the constructor instead of by luck. If the data module is not connected, `FormShow` still returns early after it sets the grouping visibility.

A test should build the dialog against a locally created `TdmDataBase` with no main window in existence. It should check that `templateFolder()` returns the callback's value when that value is non-empty. It should also check that it returns the program folder when the callback returns an empty string or is not set at all. A second check should change what the callback returns between two calls and confirm that the dialog follows the change. This pins down the ask-at-every-print behaviour. A final check should run the report actions against a disconnected module and confirm nothing dereferences a missing module.